The code page 1250 conversion file is not formatted the way the rest of the project now is. Some lines run past the column limit, and some short functions sit on a single line. Bring it in line with the formatting used elsewhere, so the sources read consistently and automatic formatting reports nothing. Behaviour must not change.

In the table setup, two lines run past the column limit. One assigns the decoded string `s` through the ternary on `decoder.isValid()`. The other initialises `u` to `char16_t(b)` and carries the trailing comment about undefined bytes. `DecodeByte` is also written on a single line. The rest of the project is moving to a style with a narrower column limit, where function bodies outside class definitions always go on their own lines and access specifiers are indented. This file still follows the older layout, so a formatter run would flag it.

I will break both long statements after the `=` and leave the expressions untouched. The comment stays attached to the `char16_t(b)` initialiser. I will also expand `DecodeByte` into a multi-line body. The logic must stay byte-for-byte the same. That covers the fallback to the same-valued code unit when the decoded string is not a single character or is a replacement character, and the `resetState` after every byte. Because nothing changes in behaviour, the existing Cp1250 tests should pass unmodified, and no new test is needed.